Access checks on served objects are scattered: some objects call requireSignedOn inside their own methods, while stored records check nothing at all. Read-only records such as persons and departments should answer only a signed-on session, and checks should follow one consistent scheme across object kinds.

RecordObject currently derives from ServiceObject, and its getters, call and save run without any check of who is asking. Other objects guard themselves ad hoc. ConnectionEntryObject::save calls m_session->requireSignedOn(), and WindowsObject::call works out which Xecute kinds belong to sign-in before it checks. I want each object to state what an operation requires, in one place that the dispatcher asks before it runs the operation. So RecordObject moves onto DeclaredObject and overrides demand(). Since every property is read-only and the conversion methods are harmless, one answer fits every operation, name and value: Access::SignedOn, with no companies listed.

The header comment should also say that the record's company was named by its id when it was opened. The open functions now take the session, and companyOfId splits the id at "||". I still need to confirm that the dispatcher calls demand before it reaches get, set, call or save. A test should show that an anonymous session is refused on a record's property read and on its conversion call, and that a signed-on session gets through.